The LV2 editor ignores the scale factor a host offers through its options (ui:scaleFactor). It always draws at the system's scale (Xft.dpi, GDK_SCALE), so hosts that set their own UI scale get an editor of the wrong size. The editor should draw at the host's scale when one is given, and keep the system's scale otherwise, as the VST 2 editor does.

Separately, some hosts, such as those built with Delphi, run with floating-point exceptions unmasked. There, the editor must not trap during the host's calls, and it must leave the thread's floating-point controls as it found them.

Today `instantiate` finds `ui:parent`, the optional touch and resize features, builds an `EditorUi` and calls `open(parent)`. That calls `TPluginEditorWindow::create(ui::editorPlatform(), parent, &values)` with no scale, so the window always takes the system's scale. The options feature is never read, so there is no path for a host's `ui:scaleFactor` to reach the window. The four host entry points, `instantiate`, `cleanup`, `portEvent` and `idle`, run whatever floating-point environment the host thread has. A host with invalid operation, division by zero or overflow unmasked can take a SIGFPE inside our drawing or value conversion, for example when `port` hands us nan or inf.

For the scale, I'll add a small `hostScale(features)` that returns `std::optional<ui::Scale>`. It needs both `LV2_OPTIONS__options` and a working `LV2_URID__map`, because option keys and types are URIDs. It maps `LV2_UI__scaleFactor` and `LV2_ATOM__Float` and walks the option array until the terminator, where key is 0 and value is null. It accepts only an entry whose key and type match, whose size is `sizeof(float)`, and whose value is non-null. It copies the float out with `memcpy` rather than casting the pointer, since alignment isn't promised. Then it snaps the factor with `ui::Scale::nearest`. I still need to look at how `nearest` treats nan, zero or negative input. Anything missing yields `nullopt`, and `open` passes that through to `create`, which gains an optional scale argument and keeps the system's scale when it is empty. I'd rather have the window factory decide the fallback than compute the system scale here, so the VST 2 and LV2 paths share one rule.

For floating point, I'll put a `FloatingPointScope` from `frame/DFloatingPoint.h` at the top of every entry point. The alternative, masking once in `instantiate`, is wrong for two reasons. The host would keep our masks on its thread afterwards, and the host may set its own environment again between calls. A scope per call masks everything for the duration and probably restores the host's controls on exit. I need to confirm that it restores the rounding and precision bits as well as the masks, because the test host compares the whole MXCSR (minus sticky flags) and the x87 control word. The scope must be the first statement in `instantiate`, so it also covers `hostScale` and the early returns. In `cleanup` it has to enclose the `delete`, since destroying the window may run drawing or teardown code.

Beyond this file, the window factory's signature changes. The generated Turtle probably has to declare the UI's use of options and URID map (the `opts:` and `urid:` prefixes appear there), so hosts know to pass them. The LV2 test host needs a URID map, an options array for `open F`, and an `unmask` command.

Tests should cover three things. First, `open` with no factor yields the same size as before. Second, `open 2` (or another factor) reports a `size W H` scaled accordingly, and a factor of the wrong type or size is ignored. Third, after `unmask`, none of open, port (including nan, inf and -inf), set, idle and close prints `fpchanged`, and none ends the host with SIGFPE. An `openbad` after `unmask` should still answer "open 0" cleanly, which exercises the early-return path under the scope.